When a data dump finishes, the dump stays running and holds its resources for as long as the result message box is open. It should be stopped and released as soon as it ends, while the user still sees the correct result text.

Today TimerTimer does its own teardown once Dump->Ended() is true. It stops the timer and moves Dump into a local, then reads ResultText() and shows the modal message box. Only after the user dismisses the box does it call Stop() and Destroy(). So the finished dump keeps running the whole time the box is open. FormClose already holds the same sequence. There, the Dump.reset() after std::move is redundant, because moving a shared_ptr already leaves it empty. I will take the text first, call FormClose() to do the teardown, and then show the box. That keeps one teardown path instead of two copies.

The risk is the string_view. It has to stay valid after Destroy(). That holds only because ResultText() points into the message table and not into the dump, and I will note that in a comment. The later close() probably runs FormClose again. Since Dump is then null, the early return means there is no second Stop or Destroy. A test should check that the dump is stopped and destroyed before the box appears, that the box still shows the right text, and that closing afterwards does not tear the dump down twice.